When the program runs as root and the News page is the one restored at startup, the page comes up blank. It should explain why the news is not being loaded. The explanation is meant to replace the web view in that case, but nobody sees it. Anyone who starts the program as root with News as the last page gets an empty pane and no hint of what happened. The message should appear as soon as the page shows and include the news address, so the user can open it some other way.

SheetMainPgNews::MakeView builds its content on demand. As root it creates the refusal_ label, centres it, makes it selectable and adds it to layout_, then returns without creating a QWebEngineView. Otherwise it creates browser_ with a QuietWebPage and adds that instead. MakeView probably runs only once the page is already on screen. In Qt, a child added to a parent that is already visible stays hidden until show() is called on it. So the label is probably created, laid out and never drawn, and the browser likely has the same gap.

The simplest fix is to call show() on refusal_ right after adding it, and on browser_ for the normal path too. Building the view earlier, in the constructor, would also avoid the problem, but it would give up the lazy creation the code seems to want, most likely so the web engine is not started until the page is needed. So I keep MakeView lazy and make each widget it creates visible itself.

The test only means something under root, so it skips when geteuid() is not 0. It writes last page 1 through settings::SettingsFile::SaveMainLastPage so the sheet opens directly on News, which is the path where the page is visible before the view exists. Once the event loop runs, it checks three things: the active index is 1, Refusal() exists and isVisible(), and Browser() is null. It also checks that the label text contains NewsAddress().toString(). The test needs unistd.h and QLabel. I still need to check that SheetMain exposes NewsPage() and that the page exposes Refusal(), Browser() and a static NewsAddress(); I will add any that are missing.